A headless flash run cannot be stopped cleanly once the MSP430 program pass has started. Ctrl+C either kills the process mid-block or is ignored until the pass ends. It should end the run at the next block boundary and report that the user stopped it, not log a programming error.

Right now Msp430ProgramPass walks the image and writes each data stretch in blocks of at most kBslMaxBlock bytes, returning 1 when a block is refused. ProgramMsp430 turns any non-zero result into kLineProgrammingFailed. The loader is gaining a lock-free stop flag that a signal handler can set, so the MSP430 pass has to poll it. I check the flag only where a new block is about to begin, just before the start is moved back to an even address. That way a stop never splits a block sent to the BSL. The STM32 pass gets the same check.

The pass then returns a separate code, kPassStopped (2), so the caller can tell a stop apart from a refused block. ProgramMsp430 reports kLineStopped for a stop and keeps kLineProgrammingFailed for everything else. When the stop lands on an image that is already finished, the pass simply returns 0. The header comment for Msp430ProgramPass needs the new return value added. A test should set the stop request partway through a simulated BSL run. It should check that the pass returns kPassStopped, that only whole blocks were written, and that the log shows kLineStopped rather than a programming error.